In the Outfitting window, a weapon that cannot be bought is described in its mount's list as "found, not sold, made by …". With the maker's name added, that line is too long for a mount box 4995 twips wide, so the end of it is cut off. The line a weapon gets in a mount should fit whole. Who makes each found weapon should still be visible: in the mount's tip, and in the totals beside the "Weapons found, not bought" figure. People need the maker to know where such a weapon can be found.

Today offered() builds a mount's entry from the weapon's name, level and hull and shield damage per second. It adds ", above optimum" when outfit::aboveOptimum says so. For a weapon whose price is marked found it also adds ", found, not sold" and, when the maker string trims to something non-empty, ", made by" and the maker. The gun and turret combo boxes are 4995 wide in a window kClientWidth of 10440. A maker name, which can be long, is what pushes the entry past the box edge.

Widening the boxes alone would chase the longest maker in the file and could grow the window without limit. So I take the maker out of the entry. The entry then ends at ", found, not sold", and its length no longer depends on a free-text field. The boxes still need some extra room for the longest name, level and dps figures. I widen each mount box to 5445 and move the turret column to 5775. I also stretch WeaponLevels to 3585, so it still ends where the gun boxes do, and make TurretsCaption as wide as the turret boxes. The client width becomes 11340, which leaves a 120 margin on the right where before there was 165. The Message label stays at 10200 for now. It is wrapped, so it only needs a look.

The maker has to be shown somewhere else. The mount tip probably already says "Made by" from its own code; the test expects it there, and refresh() keeps building that tip. I also list makers in the totals. In refresh(), after figuresOf(totals), I walk the gun and turret mounts of the loadout shown. I skip any index that is negative or past the end of m_catalog.weapons(kind), because empty mounts carry an index like kEmpty. For each found weapon I write "name, made by maker", or just the name when the trimmed maker is empty. Each text goes in once, so two mounts with the same weapon do not repeat it. Then I find the row named "Weapons found, not bought" and append ": " and the list joined by "; ". If nothing is found the row is left as it is. Matching the row by its name string is brittle. It depends on figuresOf using exactly that label, so I need to check that label there.

One thing to watch: the totals row value grows with the list. Its label should be checked for width, or for wrapping, when several different found weapons are mounted. The comment above offered() should now say that the maker goes in the tip and the totals.

The test that covers Fit for me taking in found weapons should change. It should expect each found mount's text to end with ", found, not sold" rather than contain the maker. It should expect the tooltip to contain "Found, not sold" and "Made by" with the maker. And it should expect the "Weapons found, not bought" figure to contain the weapon's name followed by ", made by" and its maker.